The parameterized tests for number parsing are named only by index, such as Texts/OstrelParseNumberTest.ReadsOneNumberBetweenBlanks/17. When one of the roughly thirty cases fails, the test output gives no hint of which input broke. You have to count through the value list to find it, and filtering a single case by name is awkward. Each case should carry a readable name drawn from its input text, alongside its index, so that failures can be read at a glance. The other parameterized suites in the test tree should be named the same way.

Right now OstrelParseNumberTest is instantiated with a long ::testing::Values list of ParseCase entries and no name generator. GoogleTest therefore falls back to the parameter index as the case name. The list covers valid numbers such as "0.342", "1e3" and ".5". It also covers many rejected inputs: "", "   ", "3,5", "-infinity", "\n5", and the zero cases that are accepted only when they begin with the digit 0. A failure line tells me nothing about which of these it was. Since the list is the whole point of the test, the names should say what the input was.

The obvious fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning a name built from info.param.text. The catch is that GoogleTest accepts only alphanumerics and underscores in names, and rejects empty names and duplicates. Several texts here break those rules. The empty string and "   " would sanitize to nothing. Texts like "0.0" and "00", or "-0" and "0", could collide once punctuation is stripped. Characters such as '.', '-', '+', ',', tab and newline all have to be replaced. So I don't want to sanitize inline here. I want one shared helper, CaseName(index, text), in tests/CaseNames.h.

Prefixing the index guarantees the name is unique and non-empty. The helper then only has to map the text onto legal characters. Keeping the index also means anyone who already knows a case by its number can still find it.

The helper pays off because the same need exists across the suite. The QtMessage button cases, the Units conversion, Val2Str, Str2Val and Float2Str suites, the vented-box alignments, the settings repair cases, the box-dimension problem cases and the folder pattern cases all use index-only names today. Each of those gets its own small lambda that composes a descriptive string and hands it to CaseName. Examples are "Offered…Clicked…" from the button enums, "Kind…Unit…" for conversions, the alignment enum value, the message text, and the file name plus pattern. Some of these call std::to_string or construct std::string, so some of those files include <string>, and I add that include here as well. The folder patterns also contain UTF-8 bytes like "\xC3\xBC", which CaseName has to turn into legal characters just like the punctuation here.

While touching the instantiation I also reflow the Values list so the extra lambda argument sits cleanly. The cases themselves, their order and the comment about zero stay exactly as they are, so indexes don't shift.

To verify, I rely on GoogleTest itself. It fails at registration if a generated name is invalid or duplicated. Running the binary with --gtest_list_tests should show every case with its index prefix and a sanitized name. That must hold especially for "", "   ", " \t186.16 \t" and "\n5". The test bodies and their expectations are unchanged, so behaviour stays pinned exactly as before.